The device-list tests run the tool more often than they need to, and their text checks are loose. For each mode, the text listing is checked only by its opening words, a substring for place and serial, and a line count. The two-device test checks fragments of lines, and the mixed controller pair is checked only as JSON. I want every mode's full text line, with its column layout, place, release and serial, pinned exactly, and each device's place confirmed in JSON as well. I also want fewer runs overall, so the suite stays quick without losing coverage.

Today the `OneDeviceInEachModeIsOneLineAndOneObject` test calls `List(mode.device, false)` and then `List(mode.device, true)` for each entry in `kModes`. The text half checks that the output starts with the identity, two spaces and the description. It also checks that the text "  1-1  release 1.00  serial -\n" appears somewhere and that there is exactly one newline. The JSON half checks the object's path and fields. `TwoDevicesAreListedEachWithItsPlaceAndSerial` runs the boot-loader/boot-programmer pair as text and looks for fragments such as "04b4:00f3  FX3 boot loader" and "1-1  release 1.00  serial SN-0042\n" separately. It then checks the same pair as JSON and the controller/embedded pair only as JSON, comparing sorted identities.

The weakness is that no assertion ties a whole text line together. The description padding, the column where the bus path starts, and which place goes with which device are never checked on one line. A layout regression, such as a misaligned column or a place attached to the wrong row, could pass. The per-mode text run is also largely redundant. It starts the tool four times to learn less than two multi-device runs would, because two runs covering two devices each already exercise all four modes.

So I drop the text half of the per-mode test and rename it to say it is about one object per mode. I keep its JSON checks unchanged. The two-device test becomes the single home of the text format. The FX3 pair and the controller pair each run as text, and each expected line is matched in full: identity, padded description, bus path, release and serial. Matching complete lines with `find` is stricter than the old prefix check, but it still does not depend on row order. That ordering is a question I would rather not freeze here. The newline count of 2 stays, so no extra lines can slip in.

I could instead keep the per-mode loop and make its text check exact. That would pin the single-device layout but still leave the place-per-row pairing in multi-device output unchecked, and it would keep the extra runs. Folding everything into two runs covers both at once. The controller pair's JSON check also changes. Sorting only identities says nothing about places, so I join each identity with its `bus_path` and expect "05a9:f580@1-2 f182:0003@1-1". That matches the text rows, where the controller is at 1-1 and the embedded controller at 1-2, so the two formats must agree.

The cases to cover are a serial present (SN-0042) next to a missing one shown as "-" in text and None in JSON. Both pairs need to show 1-1 and 1-2 assigned in the order the devices are given, and release 1.00 on every row. The exact padded spacing in my expected strings has to match the tool's current column width. I should take that width from real output rather than guess it. If the column width is derived from the longest description, probably only the widest mode decides it, and that is worth a look.

This fits a broader effort to check each fact once and in the place that runs anyway. The standard-error-to-a-file progress test probably merges into the unattended `Check` helper the same way, and a duplicate unattended controller case probably goes too. Those belong with this work, but they live elsewhere. Here, the tests should pin the full text line per mode, the place-to-device pairing in both formats, and the one-object JSON shape per mode.